In the terminal, the first line of the column is treated as the title bar and kept in sight. A screen with no title bar, such as the side menu, therefore has its first real line pinned there. That line should scroll like any other, so only the bar ever stays put.

Today TextScreen::render builds the lines in order, and the first one is whatever comes first. For a screen with a navigation bar, that is the line from describeBar. For the side menu, it is an ordinary entry. The terminal window (FrameWindow::fit and rowsPerLine) treats line 0 as the title bar and keeps it in view, so that entry gets stuck. I want render to guarantee that line 0 is the bar's, or is empty when there is no bar. To do that I mark the bar's Line with a `bar` flag in describeBar. When the first line lacks the flag, I insert an empty Line at the front and shift presentedFrom_ by one when it is set.

I put this behind an option, setTitleBarFirst, off by default, the same way setFormsWhole works. Other drivers then keep "first is what comes first", and the terminal driver and the test column turn it on through ScreenDriver. An empty line 0 has to take zero rows in FrameWindow, not run through titleBar. FrameRows in the tests needs to know that no head rows exist in that case. The walk test should accept an empty bar line as titled. Tests should pin down that the side menu scrolls its first entry away, that the bar screens are unchanged, and that presentedFrom_ still points at the alert or sheet after the insert.